When the design summary cannot be written to its PDF, the user gets only the general summary failure message. It does not name the file or say why it failed. This happens when a folder of the same name is in the way, or when the file cannot be written whole. The deflection table printout already names the file and the reason in the same situation. The design summary should match it: a beep, then its own failure message followed by which file could not be written and why. The file that was there before must stay untouched, with nothing left beside it.

Today PrintDesignSummary hands back a SummaryResult whose message is always just kSummaryFailureMessage whenever the printer page reports Failed(). The deflection table path already appends a line of the form "The file "…" could not be written: <reason>." after its kPrinterProblemMessage. The screen test APrinterThatCannotStartIsReported shows the asymmetry. With the blocked PDF path, both printouts fire, so there are two beeps. The summary message is bare, while the deflection message carries the file line.

The cause is that Failure in the summary code builds the message without looking at the page. The fix I want is for Failure to take the PrinterPage and build the message through WithFileFailure. That is probably the same helper the deflection table goes through, so the wording stays identical between the two printouts. One trap stands out. The failure paths call page.DiscardDocument() before returning, and giving up the document clears the page's file failure. So the result has to be built before DiscardDocument, not after. I'll capture it in a local, discard, then return it. For the failure after EndDocument there is no discard, so Failure can be called directly. I also need to update the comments on SummaryResult and PrintDesignSummary so they say the message may carry the file failure.

I could instead special-case the message at the screen level, appending the file line in frmWrite. I prefer not to. The summary's own result should say what happened, and the printout-level unit test for SummaryPdf can then check the full message without a window. Keeping it next to the failure check also keeps the ordering problem with DiscardDocument in one place.

For tests, the SummaryPdf test with a folder in the way should now expect kSummaryFailureMessage plus the file line "A folder of that name is in the way." The folder must also still be a directory afterwards. In the screen tests, APrinterThatCannotStartIsReported should expect both messages to end with the same file line, which I can build once and append to each. Since kSummaryFailureMessage and kPrinterProblemMessage are concatenated with a std::string there, no explicit std::string wrapping is needed. The two titles stay empty, meaning the program's name. The beep count stays at two, and the frmWrite window is still the one found afterwards.

The unwritable-file test currently covers only the deflection table. I'll turn it into a loop over both printouts, each with its button and its own expected leading message, using SCOPED_TRACE so a failure says which printout broke. Each round first prints to first.pdf to get reference bytes. It then walks kUnwritablePlaces through UnwritablePdf. For each place it checks the binding held, exactly one more beep, and exactly one message naming place.Path() and place.Reason(). When a file was there, it must be unchanged, and "face.pdf" must be the only name in the folder. When there was none, the folder must be empty. I'll rename the test to APrintoutThatCannotBeWrittenIsReportedAndTheOldFileStays to reflect the wider scope.

One edge case worth thinking about is a page where Failed() is true but no file failure is recorded, such as a missing printer. WithFileFailure should then presumably return the bare message unchanged, so the plain failure text still appears. That behaviour needs a look in the helper, but the existing deflection path probably already relies on it.